The viewer keeps what its callbacks carry from one call to the next in scattered, hidden file-scope variables: the angle of the frame on screen and its last turn, the mouse drag, and the pending window requests all live apart from the view state. That makes the state hard to see in one place, to reset, or to exercise on its own. All of it should sit in the one global view state, beside what frames are drawn from. Setting up the window's callbacks should also happen in one place, so the window's startup cannot miss one.

Today this file holds shownAngle and lastTurn in an anonymous namespace. displayFrame records the angle it drew and what it added to spinAngle afterwards, so that holdNextTurn can undo that turn and redrawShownFrame can draw the screen's frame again. The mouse handlers keep drag, lastX and lastY as their own globals, and the window-request code keeps sentThisPass, restoringSize and the waiting request and size as statics. GLUT callbacks take no argument that could carry the state, so the state has to be global somewhere. Spreading it over several files, though, hides part of it from the view state that the header calls the viewer's state.

I move shownAngle and lastTurn into ViewState, add a MouseDrag member for the drag, and add a WindowRequests member. The alternative the code suggests is to leave each module with its own globals, or to have the window-request functions reach viewState directly. Instead, those functions take the WindowRequests by reference: requestSize, requestFullScreen, windowRequestsBusy and sendWaitingWindowRequest. That module then stays independent of the app header, and any caller passes viewState.windowRequests. That means the idle step, registerIdleStep, and the key actions for projection, full screen and restoring the size. The platform-specific fillScreenInOnePass moves out to a platform header, so the request logic no longer holds an #ifdef.

I also gather every glutXxxFunc call into one function that ends with registerIdleStep. The mouse wheel callback is a freeglut extension, so this file includes the freeglut header rather than the plain GLUT one. The place where the window is made probably still sets the callbacks one by one; it needs a look so they are registered once, after the window exists.

Behaviour must not change. displayFrame still undoes lastTurn when holdNextTurn is set, and resetView still zeroes lastTurn and leaves shownAngle alone, as before. Tests should pin down a few things. After an unheld frame, lastTurn equals FRAME_TURN_DEGREES, and a held frame returns spinAngle to the shown angle. redrawShownFrame restores spinAngle. A drag's lastX and lastY follow the pointer. The window-request sequencing is probably testable through a fresh WindowRequests, although it still calls glutGet, so it needs a GLUT window.